The simulated meter always answers correctly, so nothing tests how the calibration run copes with a misbehaving meter. We want the simulated meter to be able to go silent, to return a non-number every Nth reading, or to stop answering after some lines. Calibration tests can then check that a faulty meter never leaves the unit with broken constants.

Today the simulated meter, driven by a server thread, records every incoming line in lines_ under mu_ and answers it. A measurement query produces a value from Measure, formatted into text. Its only configurable oddities are the identity, including an empty one through SetIdentity(""), and the probe. I am adding a plain struct of faults next to MeterConfig. It holds a silent flag, a garbage period and a hang-up count, each defaulting to off. A SetFaults setter applies it at run time, because the tests switch faults per matrix row and reset them in Fresh() without rebuilding the meter.

Handle still logs the line first, so tests can count what the meter received. Then it returns nothing when the meter is silent, or once more lines than hang_up_after have arrived since SetFaults. For that I record lines_at_faults_ at the moment of the call rather than counting from startup. I keep a measurements_ counter, reset by SetFaults, so that every Nth measurement reply is a non-numeric string instead of a value. Tests should pin that a fresh run with default faults behaves as before. They should also check that each fault row ends the calibration idle, with the unit holding finite constants.